A keyboard user of the main window often cannot tell where focus is. The Start button is the window's default button, and the style draws a focused button the same way, so tabbing onto Start changes nothing visible. The image list table shows no clear sign when it takes focus either. This matters for anyone who works without a mouse, or who relies on seeing focus move. Start should show an unmistakable focus frame while it holds keyboard focus, and the image list should mark when it is focused. Both need to read well in light and dark palettes.

Right now `buildCentral` creates Start as a plain `QPushButton` and calls `setDefault(true)` on it. The default-button look is meant to tell the user "this is the action the window is for." The style uses that same look for a focused button, so on Start the focus indication disappears into the default styling. The image view in `buildImageListPage` is a bare `QTableView`, and it too gives no strong cue when it has focus.

For Start I want to keep the default-button appearance, because that meaning is worth keeping. I don't want to switch the default off when Start gains focus, and I don't want to restyle it with a stylesheet, since that would break the native look. Instead I'll make a small `QPushButton` subclass. Its `paintEvent` lets the base class paint first, then returns early unless `hasFocus()` is true. When focused, it draws a dotted rectangle two pixels wide, inset a little from the edge, using the palette's `ButtonText` colour. That colour follows the palette, so the frame should stay readable in a dark theme as well as a light one. The inset is half the pen width plus three, which keeps the whole stroke inside the button. Drawing only on `hasFocus()` does mean the frame can appear after a mouse click, not just after a Tab key, unlike the style's own keyboard-only cue. I'm accepting that for now and will check it on screen. The patch also needs `QPainter` included.

For the image table, the focus frame helper from `focus_frame.h` already does this job for other views, so I'll call `drawOwnFrame(m_imageView, OwnFrame::WhenFocused)` rather than write something new. A pixel test is fragile, so I'll check this by eye. A screenshot test can cycle through each page's first control and Start, in both a light palette and a dark palette, setting `WA_KeyboardFocusChange` and focusing with `Qt::TabFocusReason`.